Each screen wires its progress bar into the sheet and totals logic by hand. The calculation screen carries its own progress adapter, which the room sheet is built with. The legend button passes that adapter down to the room-data reader. The totals screen declares its own adapter struct. The master-drive copy pulls a bar out of the screen it gets. The logic ends up tied to whichever screen calls it, and each screen repeats the same glue. The wanted outcome is for long steps to reach the active screen's progress bar and wait hint without being handed one, while each screen still places its bar as it does today.

Today frmKDMsiageKeisan holds a nested Progress struct deriving from core::SheetProgress. It forwards place, setRange, setValue and setVisible to ProgressBar, raising the bar when shown. It reports innerWidth and innerHeight from ScaleWidth and ScaleHeight. It gives heyaJampLabelHeight as one and a half times the text height of "国". KsanSheet is built with that object. ComKsan_IFM_Click takes &progress_ and hands it to Get_Bui_AllData, which null-checks the pointer at every step. The totals screen has its own ProgressOf struct doing the same job through Control_Move.

The root of the duplication is that progress travels as a parameter. Any logic that wants a bar must be given one, so signatures grow, and every caller without a bar passes null. I'd rather the logic ask for plat::Wait() and talk to a plat::WaitDisplay. The form supplies that display by overriding waitDisplay(), which returns a ScreenBar built around its ProgressBar. Get_Bui_AllData then calls wait.barRange, barValue and barVisible with no null checks, and ComKsan_IFM_Click drops the progress parameter. KsanSheet is constructed from core::state() alone.

I could keep SheetProgress and only share one adapter class between screens. That still leaves the sink threaded through every call, so the coupling stays. The screen-specific behaviour moves into constructor arguments of ScreenBar. This screen passes a height callback holding the same "国" × 1.5 rule, with a comment that the bar of a long room step is as high as the room panel's label. The totals screen passes nullptr for height and a placement callback using Control_Move. This form passes no placement callback, so I need to check that ScreenBar's default placement matches the old moveTw and still raises the bar when it becomes visible. I also need to check that the inner width and height it uses come from the form, as ScaleWidth and ScaleHeight did before.

Order of construction matters. wait_ is declared before logic_, but it is only assigned in the constructor body, after logic_ has already been built. KsanSheet must therefore not touch the wait display during construction. waitDisplay() returns the raw pointer, so no ownership moves. Other files must follow: the header loses core/progresssink.h and forward-declares ScreenBar. The totals screen's Activate calls logic_.Activate(context) with no sink. OldMasterFolders_Copy takes no screen, and shows its hint and value through the wait display with a DoEvents between them.

A test should pin down three things. While the legend data loads, the bar has range 0 to the room count. It is shown and stepped once per room. It is hidden afterwards, even when rooms have no plate file. It should also check that the bar height on this screen equals the label-height rule. Finally, it should check that the totals screen still places its bar through Control_Move.